The line-start goal in the text buffer benchmark says a rope lookup by line index should be within 2x of indexing a vector of line offsets. Today the only way to check it is to compare BM_RopeLineStart and BM_VectorLineStart, which run separately. A burst of machine load during one of them skews the ratio, so the verdict can flip between runs for no real reason. I want a figure for this goal where both lookups share the same conditions, and the header comment should say where that figure comes from. The other benchmark files are getting the same treatment.

Right now the 2x goal rests on two separate benchmarks, BM_RopeLineStart and BM_VectorLineStart. Each one times its lookups alone. Any load that hits one run and not the other shows up directly in the ratio. The fix other benchmarks are adopting is the shared helper in bench/taking_turns.h. TakingTurns::pair runs two lambdas back to back inside each iteration and takes a bool from each, and report writes the comparison under two labels. Using it here means a stretch of load lands on both sides of a pair instead of on one benchmark.

I'll add BM_LineStartTakingTurns. It builds the buffer from ten_megabytes() the same way as before and skips with an error if set_text fails. It also builds the vector of offsets by scanning for newlines, starting with offset 0. A single lookup is far too short to time as one turn, so each turn does 4096 lookups. Both sides walk the lines with the same stride of 7919, wrapping modulo rope_line_count. Giving each side its own cursor keeps the two access patterns identical. The wrap assumes the vector has at least as many entries as the rope has lines, which should hold when the text's newline count matches what the rope counts. That is worth a quick check.

rope_line_start can return null, so the rope side passes 0 to DoNotOptimize in that case rather than dereferencing. Both lambdas always return true. The solo benchmarks stay as they are, and the header comment points to both places. The thing to verify is that report shows rope and vector rows, and that the ratio holds steady from run to run.